A reply from a server can bind the HTTP client without limit. The header block, the trailer after a chunked body and a run of 1xx interim replies are all read until they end, however long they are. The client also sends caller-supplied header lines that contain CR, LF or NUL, and cookies with such characters, exactly as given. It should instead refuse oversized header blocks, trailers and interim runs with a clear message and then drop the connection. It should also refuse to send header lines with line breaks and never send such cookies back.

Today ReadResponseHeaders reads lines with HTTP.ReadLn and adds them to Response->HeaderLines until it reaches an empty line, with no count and no size check. ReadChunkedBody finishes with an empty while loop that discards trailer lines until a blank one. A peer that never sends the blank line, or sends a huge number of short lines, keeps the client reading and the header list growing. The same goes for a stream of "100 Continue" replies, which the reply loop skips one after another. On the sending side, RefuseControlCharacters already guards the URL, but CustomHeaders lines go out unchecked.

I want one counting helper that both the header block and the trailer share. It should take a tally of lines and bytes plus a name for the block, so the message can say "header block" or "chunked body's trailer". A line counts as its text plus two bytes for the line end. Going over MaxHeaderLines (1000) or MaxHeaderBytes (307200) raises the error. The failure path has to disconnect before it throws an EIdHTTPProtocolException that carries the status code and an empty body. The rest of the reply is still queued, and reusing the connection would read junk as the next reply. For the same reason, DrainWithTimeout should disconnect when draining fails instead of leaving the decision to later code. Interim replies get a cap of ten in a row, with the refusal reporting code 100. That change goes in the loop that skips 1xx replies, which I still need to look at.

Outgoing headers get a check of the same kind as the URL one: any CR, LF or NUL in a CustomHeaders line throws "Header line refused: it contains a line break or NUL character" before anything is written, so the peer receives nothing. The cookie manager separately drops Set-Cookie values that contain these characters and keeps any stored cookie of the same name. That keeps a folded "a=1\rX-Injected" from coming back in a Cookie header. The sibling cookie on the next Set-Cookie line must still be stored and sent.

The edges need exact tests. For the line count, 999 header lines plus the Content-Length line makes 1000 and is read, while one more is refused. For bytes, nineteen 16002-byte lines, a 3143-byte pad and the 19-byte Content-Length line come to exactly 307200 and pass, and one extra "X" fails. The status line is read separately, so it does not count. For the trailer, 1000 lines are read and the connection stays open; 1001 are refused. Ten interim replies are skipped and eleven are refused.

These cases are large, and the wire tests also run byte by byte. So I add a WholeOnly flag that skips the one-byte run, the way SegmentSensitive already does. A shared Refused check asserts the code, an empty ReplyBody and that the client is no longer Connected. The cases are built in their own function and appended to Cases(), which keeps the table readable.

Two standalone tests cover sending. One scripts a reply with a cookie broken by a bare CR followed by a clean cookie. It then asserts the second request carries only "Cookie: b=2". The other tries LF, CR and NUL header lines in turn and asserts the error message each time. It also checks that every accepted connection received nothing at all.